When the Pictures folder cannot be made, asking for a new picture file name for a field still hands back a name built on an empty folder, like "/Field.jpg". Callers could show or use that bogus path. In that case the name should come back empty, with failure reported, so the missing folder is never mistaken for a real target.

Today GetNewPictureFileName takes the folder from GetPicturesFolder and always builds fileName from it. It probes QFileInfo::exists for numbered variants and only then returns false if the folder is empty. So with no folder, fileName becomes a root-relative path such as "/name.jpg". The existence loop may even step to "_1" or "_2" because of unrelated files at that root. The header comment promises the name is still filled in when FieldName would lead out of the folder, for the message. That makes sense when FieldName would lead out of the folder, but not when there is no folder at all.

I'll clear fileName first and return false at once when the folder is empty. The path-escape case keeps its current behaviour: the name is still built and false returned, so the message can name it. That is why I keep the IsPlainFileName check at the end instead of folding everything into one early exit. The header comment needs updating to describe both failure modes. Callers should probably be checked so an empty name on failure doesn't produce an odd message. A test should pin down an empty name with false when there is no Pictures folder. It should also check that a filled name with false still comes back for an unsafe field name.